The generator test fixture now gives every test its own temporary program folder, already holding Risunki/, SnapShot/ and Video/. In that setup, the period clock test that runs twice across the tick-count wrap can fail on its second run. Both runs start in the same second of the day, so the second start cannot create its own run folder. Each run needs a fresh start.

The wrap test loops over two start instants. For each one it clears the recorded instants, sets a simulated time, chooses the virtual device and stops after 3. The shared fixture now sets up a temporary program folder with the Risunki/, SnapShot/ and Video/ subfolders and points recording at it. A start probably creates a run folder named from the time of day. Both iterations begin in the same second, so the second start would collide with the folder the first one left behind, and it could not make its own.

Moving the start instants further apart would change what the test is about, which is the wrap and the sign change. So in each iteration, after clearing the instants and before setting the simulated time, I remove form->PictureFolder recursively. I guard against it being empty, as on the first pass, because QDir of an empty path means the current directory. The test should still see both runs measure elapsed time correctly.